The web page keeps a conversion choice as a single integer "kind" that packs both the plain modes and the halftone methods into one number range. Its settings and its export each rebuild the command's options by hand from that. So the page and the command line describe the same conversion in two ways that can drift apart. The page's results and exports should come from the same description of a conversion that the command uses, with the method or mode and its density, invert and halftone parameters. Then both convert, and refuse bad settings, the same way.

Right now a page result stores `kind` as an int. A local `is_method` treats any kind at or above `kFirstMethodKind` as a halftone method and recovers the method by subtracting that offset. Anything below it is a mode, and the raw kind is handed to `convert_luminance_rows`. `start_result` takes a `PageSettings`, validates through `start_halftone` for methods, range-checks density against `kDensityMin`/`kDensityMax` for modes, and copies `settings.kind` and `settings.params` into the result. `convert_more` and `draw_panes` branch on `is_method(r.kind)`.

The trouble is that this integer encoding belongs only to the page. The command already thinks in a method or a mode plus parameters. The settings reader and the export path each translate between the two. I am moving the page onto the shared conversion request so there is one vocabulary. Keeping `kind` and converting at the edges would leave the same translation code that is causing the drift. The result will hold `std::optional<HalftoneMethod> method` and a separate `int mode`. A present method means a halftone method, and an absent one means a mode, so the offset arithmetic and `is_method` go away.

The request carries density and invert beside its halftone parameters, not inside them. The result's `params` still feeds the modes their density and invert, and `start_halftone` takes one params struct. So `start_result` builds a local `HalftoneParams` from `request.halftone` and overlays `request.density` and `request.invert`. It validates with that same struct and stores it, so what is checked is what is used. Methods still get their checks from `start_halftone`. Modes still get only the density range check. On either failure, or on allocation failure, the result is cleared as before. `method` and `mode` are assigned only after allocation succeeds, next to `params`. When a method is set, `mode` is stored but not read by the conversion paths here.

Elsewhere, `PageResult`'s header swaps its include to the conversion request and documents the new `start_result`. The page settings reader has to produce a request, with density and invert going to their own fields and the other params into `request.halftone` with their given bits. The export's `convert_into` takes the request where it took `CliOptions`. Callers that built `PageSettings` for `start_result` need a look. So does anything else that read `PageResult::kind`.

A test should show three things. A mode request converts rows with the requested mode, density and invert. A method request goes through the method path in both `convert_more` and `draw_panes`. A mode request with density outside `kDensityMin`..`kDensityMax` returns the bad-density failure and leaves the result empty. It is also worth checking that a page result and an export with the same request give the same bits.